The production Dialog class and its window carry a paint counter that exists only so tests can check repaints. Test-only bookkeeping should live in test code, and production should not carry it. Tests still need to count how often a dialog paints.

Right now every DialogWindow keeps a paint counter, and Dialog exposes PaintCount() "for tests", which forwards to the window or returns 0 when there is no window. That is a test hook baked into the platform layer. The natural seam already exists, because OnPaint is virtual. So I'll have the recording dialog override OnPaint, bump its own count, and then call Dialog::OnPaint. PaintCount() then lives in RecordingDialog. The main-dialog harness can't subclass CMainDlg that way, so it probably needs a paint-counting wrapper from test support, with the harness forwarding PaintCount() to it.

There is a catch. Subclasses like LineDialog and StripeDialog override OnPaint themselves, so they have to call RecordingDialog::OnPaint first, or the count stays at zero and ShowSettled times out waiting for a paint. ShowSettled must take a RecordingDialog, since plain Dialog no longer has PaintCount(). The existing tests should pin this down: ShowSettled waiting for a first paint, and a Recompute producing exactly two repaints through the harness.